The predict command, like the other program-folder commands, reads its environment on its own instead of using the one the CLI is run with. Tests and embedders cannot hand it a controlled environment. The program-folder check, the admission check, model loading and the prediction run should all use the environment the command is given, so behaviour stays consistent and testable.

Today RunPredict takes only the argument list. It calls ProgramFolderArgument with the operands, then builds step contexts from just the run state and the PredictConsoleHost. Those contexts go to AdmitProgramFolder, LoadPredictionModel and RunPrediction. None of them is handed an environment, so whatever they look up comes from somewhere implicit. ProgramFolderArgument is also gaining a common::Env parameter, which it passes on to CheckProgramFolder. The step contexts across the commands now take an env alongside state and host. So predict has to accept a const common::Env& and thread it through every call.

I make env the first parameter, matching the other commands. I give the same env to all three step contexts, so admission, model loading and prediction cannot read different environments. The order does not change: the folder check runs before the model lookup. The dispatcher that calls RunPredict probably needs updating to pass env, and that still needs a look. A test should run predict with a supplied Env and check that the folder refusal and the model-load failure follow that env, not the process's.